The Classic board duplicates machinery that the One City rules need as well. It holds its own copy of the setup, the history, the transitions, the negotiation and movement input checks, the kill handling, the seating and running of computer players, and the node positions. The state types and the joint-order type are also tied to the Classic rules. Each fix currently has to be made twice. The logic every rule set shares should live in one common place. The Classic board should keep only its territory and soldier phases, with unchanged behaviour for callers.

Today the Classic Board does everything itself. Both constructors set seed_, players_ and mode_. The seed constructor builds the first state with state::NewState from generated graph data and throws ProgrammingError("wrong number of players") if that fails. The state constructor throws the same error when the player count does not match. setUp pushes the first state into history_, copies node positions into nodes_, builds ais_ with MakeComputerPlayers over ai::AIBattery(), and then computes neighbour angles. Move builds a Transition, pushes the next state and the transition, and returns Playing(). KillPlayers, Args, HistoryBoardStates and GetNodesAsVecF are all hand-written here. StartAI packs a per-move-type switch inside a lambda run by aiRunner_.

None of this is Classic-specific apart from the territory and soldier phases. The state headers already show the other half of the split. Both state classes move onto corecommon::StateBase. SoldierMove and SoldierMoves become corecommon types. The negotiation and move checks become "the shared ones". The board has to follow, so I'm moving it onto a common BoardCore.

The seed constructor passes &state::NewState to BoardCore, and the other constructor passes the ready state. The player-count checks and their ProgrammingError probably live there now, which I need to confirm. setUp shrinks to seatComputers(ai::AIBattery()) plus the angle computation. InputCheck first asks sharedInputCheck and returns its answer if it has one. Only Territory and Soldiers remain locally; any other case falls to default and throws "no such option". Move keeps its switch because each phase records something different. The negotiation-to-proposers inversion becomes proposals(nids), JointOrder and DeadPlayers are qualified as corecommon::, and the tail becomes record(next, step). I rename the local Transition to step because record is now the base's method.

KillPlayers goes through killStep with a lambda that picks the killed field of a Transition. That keeps the Transition layout in this file while the base does the before/after owner diff. StartAI passes startComputers a function from (player, state) to text: sharedAnswer covers negotiation and moves, and the switch covers territory and soldiers. The End-state guard, the empty-playing check, the stop token and queue sending probably now sit in startComputers, which still needs a look.

I considered letting each board keep its own StartAI loop and sharing only the text helpers. But the stop-token loop and the End and empty-playing early returns are exactly the parts that drift, so the base owns them. Because the base holds AI objects, Board gains an out-of-line ~Board() = default. That keeps destruction where the AI type is complete, and the file now includes core1/ai/ai.h and corecommon/board_helpers.h. The ai file loses stayInPlace, ClassicWorld and related helpers, so whatever replaced them needs checking. The One City board should move onto the same base.

Edge cases to keep: an End state must still yield nullptr from StartAI, and Move on End must still throw "End of game". A wrong player count must still throw at construction. The negotiation record must map each node to the pids that proposed it, in input order. Kill records must match what OwnerChanges produced before.

Tests should pin down the following against the old behaviour: InputCheck answers for all four phases, the transitions recorded per phase including killed, Args and HistoryBoardStates, node positions, and the AI texts produced per phase under a fixed seed. They should also cover that the constructors reject mismatched player counts.